A batch conversion only exposes its full results table. An owner that wants to report each row the moment it gets its outcome (skipped, converted, failed or cancelled) has to rescan the whole table after every step and guess the order things happened in. It should be possible to ask the batch which rows have settled since the last time it was asked, in the order they settled. Each row should be reported exactly once, with the rows skipped at the start coming first. That way a caller can print progress line by line without extra bookkeeping.

Today BatchConversion writes outcomes straight into results_ from several places. The constructor marks rows Skipped when SkipExisting is chosen and the output already exists. Cancel marks every unsettled row from nextRow_ onward as Cancelled. StartRun records Failed when the copy throws or the converter does not start. Finish assigns Converted, Cancelled or Failed once the converter ends. From outside, the only view is Results(), a vector indexed by row. Nothing records when a row changed, so an owner that reports rows one by one would have to keep its own copy and diff it after every Step. That costs a pass over all rows per step, and the order within one step is lost.

My plan is to route every final outcome through one private Settle(row, result). It assigns the result and appends the row to a settled_ queue. A public TakeSettled then swaps that queue out and returns it. I prefer this to a callback passed in the settings. A callback would run inside Step or inside the constructor, before the owner even holds the object, and it could call back into Cancel at an awkward moment. A pull queue keeps the plain Step loop the header already describes. The Running assignment in StartRun stays a direct write, because Running is not a settled state and must not be reported.

Each row has to be reported once, so I need to check the paths that could double-settle a row. Cancel only touches rows at or after nextRow_ and skips those IsSettled already accepts, such as rows skipped in the constructor. Rows with a live run are already behind nextRow_, so Cancel leaves them alone. Those runs are killed, and Finish settles them as Cancelled through run.killed. Skipped rows are settled in the constructor, so they sit at the front of the queue before any Step runs. That is the ordering the header comment will promise.

While I am in StartRun, I also want the stream copying out of this file. WriteAll, CopyRange, the kCopyBufferBytes buffer and the container FileHandle move into a StreamCopier member. It is built from containerPath and exposes CopyTo(start, end, target). The class then holds only conversion logic, and the header's memory note points at StreamCopier. One detail needs care. The current catch branch deletes run->input after a failed copy. With the copy moved, I drop that delete here, so StreamCopier itself has to leave no partial target behind when a read or write fails. I still need to check that it does. It also must not delete a file that it failed to create because the file already existed. The failure branch after a converter that never started keeps its own DeleteFile.

Around this, the tools code is split up. The scanning loop in ListStreams becomes a ForEachStream visitor, and ScanRows builds BatchRows with catalogue::RowName, so a batch can be fed straight from a container scan. The Lines helper from the installed-player test moves into testsupport so other tests can split output into lines too.

The test should drive the batch with Step at 50 ms and collect TakeSettled after every step. Sorted, the collected rows must equal every row index exactly once. Under SkipExisting, with rows 0 and 2 pre-existing, the raw order must be 0, 2 and then 1, which pins both "skipped first" and "no repeats". The existing per-row outcome checks stay as they are, so the queue and Results() agree.